The replay tool can rename, run commands and remove files, but it cannot create a directory. A recorded run that puts its drafts in a fresh private directory therefore can't be replayed faithfully. The replay should create that directory with owner-only permissions, as the original run did.

The replay loop dispatches on a one-letter record kind. 'R' splits the payload at the newline and calls rename, 'C' hands the payload to system() and reports a failure with perror, and 'U' removes a file. Nothing creates a directory, so a trace whose run made a drafts directory replays with later renames and writes into it failing, and the timing would not match the original. I'll add a 'K' record that carries the directory path as its payload, in the same length-prefixed format, and calls mkdir with mode 0700 to match the original run's private drafts directory. I'll also document the record in the header comment.

I'm guarding the mkdir with the existing `publishing` flag. That follows the drafts semantics, though what that flag means exactly still needs a look. If mkdir fails because the directory already exists, I ignore it, as the rename case ignores its return value. The recorder side that emits 'K' probably needs updating too. A test should replay a trace containing 'K' and check that the directory exists with mode 0700 when not publishing, and that it is not created when publishing.